With automatic reconnect (connecting again from inside the Disconnected handler), a session whose several feeds fail at once can wreck the new session. The first failure's Disconnected reconnects. The other feeds' late failure reports belong to the old session, but they can still disarm and fire Disconnected, ending or misreporting the fresh connection. Each outage should produce exactly one Disconnected. Reports from a session already left should never reach the sinks or disturb the current connection.

Right now Fire_Connected and Fire_Disconnected each bundle two things: changing m_connected and delivering the event. Fire_Connected sets the flag to 1. Fire_Disconnected does a compare-exchange from 1 to 0 and fires only if it wins. The flag has no idea which session it belongs to. A Connect inside the handler re-arms it, and a late feed error from the previous session then wins that compare-exchange and fires a second Disconnected against the new connection. The owner is the one that knows whether a report comes from the current session. So the owner has to decide, together with its own session check, whether to flip m_connected. It probably does this under its lock and only delivers afterwards, because events must never fire while m_connectMutex is held.

I'd rather not teach this dispatch class about sessions or pass it a predicate. Instead I'll split the delivery out into DeliverConnected and DeliverDisconnected. These contain exactly the old firing and logging, including the "no listeners" messages. Fire_Connected and Fire_Disconnected stay as the state change followed by a call to those, so existing callers behave the same. The new callers in the owner still need writing, and they must keep the arm/disarm meaning of m_connected so that at most one Disconnected fires per armed period. The test should make all three feeds fail repeatedly while the handler reconnects. It should then pin down one Disconnected per outage, each carrying a feed failure reason, then "Disconnected by user", with the Connected count and logins both equal to the number of runs plus one.